This image test defines its own do-nothing Shell inside its anonymous namespace. That no-op shell is generic, and other tests or tools that drive the editor without a UI probably need one too. Each of them writing a private copy means every change to the Shell interface has to be repeated in every copy. We want one shared silent shell in core that this test uses.

The test currently declares a SilentShell class in its anonymous namespace. It overrides every Shell method, all but AskFileName with an empty body. AskFileName returns std::nullopt, and the rest, from ShowMessage through EndProgress, do nothing. Nothing in it is specific to this test. It is just the minimal shell needed to construct an Editor headlessly. Keeping it local means any new pure virtual on Shell breaks this file and every other copy of the class. So I'm moving it to core/SilentShell.h and including that header here. I'm not making a test-only fixture, because non-test tools may want it as well.

The shared class has to keep the same name and the same behaviour. The existing uses here then compile unchanged, and the rendered image stays the same as the baseline. It needs to live in the same namespace the test resolves it from, which I still need to confirm. Other places that define their own silent shell probably deserve a look so they can switch over too. The existing image comparison is the test that pins this down.